Re-reading a unit after its case was opened and closed always asks the unit for its address. On a line shared by several units, every unit answers that query, so the replies collide and the reload breaks. The reload should re-ask the address only when the operator searched with address 0, and otherwise keep the address the operator gave.

Today reloadUnit reads the board map, then always sends command::readAddress, takes unitAddress from the reply and writes it into ui->addr, and only then reads the version at that address. The address query goes to address 0, and every unit on the line answers it. With more than one unit the replies collide, or the one that gets through may belong to another unit. finishSearch already asks only when unitAddress is 0, but reloadUnit cannot test unitAddress that way. After a search with 0, unitAddress holds the address the unit reported, so the fact that the operator gave 0 is lost by reload time.

So I remember the choice in a member, addressAsked, set in searchUnit from the address given (true when it is 0). Both finishSearch and reloadUnit test it. When the operator gave a real address, the reload keeps it and goes straight to the version read. The file's opening comment needs rewording to match. Tests should cover both branches: with address 0 given, a reload still re-asks and picks up a changed address; with a nonzero address given, a reload sends no address query and leaves the field as it was.